Several tests call lstat or stat by hand, each with its own struct stat, just to learn a file's mode or whether it exists. This boilerplate clutters the assertions and is easy to get subtly wrong. The checks should read as one clear line per fact, with the same meaning as today.

Today FullFileByteForByteWithItsMode declares a struct stat, asserts that lstat on Path(kDefaultSerial) returns 0, and then compares st.st_mode with S_IFREG | 0666. The fault-injection fixture does the same dance with stat only to set fileWritten. I want shared test helpers for this. In this test I use ModeOf(path), and in the faults fixture kv71p::test::Exists(path), next to the existing ReadFile. That makes each check a single expectation.

ModeOf has to use lstat, not stat. That way a symlink left in place of the log still fails the S_IFREG check, as it does now. I also need to decide what it returns when lstat fails. If it returns a value that is never S_IFREG | 0666, probably 0, the expectation still fails in that case, even without the separate ASSERT. The helper's declaration and where it lives still need a look. While I'm at it, I wrap a few overlong lines in other tests without changing what they do.